LeggiEuro currently drops every point in the first line of euro.txt. So "1936.27", which someone probably meant as a decimal, is read as 193627 without complaint, and "1.936.27" or "19.36,27" are read the same way. Points should be accepted only as Italian thousands separators, and any other use should be reported as not a number, so a wrong exchange rate never gets used silently.

Right now LeggiEuro trims the first line, copies it without any '.' and hands the result to Currency::parse. A point anywhere therefore disappears. "1936.27" turns into 193627, and "1,936.27" turns into "1,93627", which is probably accepted as a number. Because the factor divides amounts, a silent misread is worse than an error. ImpostazioneNonValida already exists for that, with the "non è un numero" message. Making Currency::parse accept points is not the fix, because the rule belongs to how euro.txt is written. Instead I strip points only in a helper that returns nullopt when the layout is wrong. In that helper a point is allowed only before the comma. Each group before a point must have 1 to 3 digits, and the groups after the first point must have exactly 3. Non-digits such as a sign reset the digit count, so "-1.936,27" and "+0,5" still work.

I also update the header comment. Tests should reject "1936.27", "1.936.27", "19.36,27" and "1,936.27". They should accept "1.936" as 19360000 units, "12.345.678,5" and "+0,5". The existing zero and negative cases must stay as they are.